The pictures test requires every card image to differ pixel for pixel from every other. The workspace now writes each card's caption over its picture, so two cards can share a picture and still be told apart by their captions. The test should accept that. It should only fail when two cards look identical on screen, meaning the same pixels and the same caption. Without this, sets that reuse artwork under different captions fail the test even though users can tell the cards apart.

The test fixture collects card paths by walking each set and card. For every card it adds the palette image, then the card image in each dialect. The test decodes every path into RGBA pixels. It then puts the pixels into a map keyed by pixel vector and fails when an insert collides. The rule it enforces is "no two card pictures are identical". That stops being the right rule once the workspace draws a caption in the card's top band. What a user sees is the picture plus the caption.

I'll record each path's caption at the moment it is collected, from `manager->getCaption(card, set)`. The palette image and every dialect's card image get the same caption, so I set it right after each push_back. I'll keep the captions in a member map keyed by path. Then the uniqueness check keys on the pair of pixels and caption. Adding a caption comparison next to the pixel key is simpler than rendering captions into the bitmaps. The test only decodes image files and does not render the scene.

On edge cases, the caption is English, so it is the same in every dialect. Dialect images of one card therefore still have to differ in pixels from each other. `getCaption` returns an empty string past the set's end, but the loop stays within `getCardCount`. The failure message still names the colliding path. I'll also fold the `decode` EXPECT onto one line.